Under wine, opening a file for reading is slow because every open asks for the file's whole identity, and the volume serial number in it costs about half a millisecond per file. Held files must still be refused whatever name reaches them, hard links included.

Right now `heldFiles` is an `unordered_set` keyed by the full `FileIdentity`, with `SameIdentity` and `IdentityHash` comparing volume and id. Getting that identity means asking for the volume serial number, and under wine that is a round trip to another process. I want to key held files by the 64-bit index from `NtQueryInformationFile` with `FileInternalInformation`, which costs no more than reading attributes. Only when two indexes agree do I fetch the whole identities and let them decide. The index alone is not enough, because it only tells files apart within one volume. So this becomes an `unordered_multimap` of `HeldFile`, each keeping its handle and fetching its identity lazily. A file whose index cannot be read goes under index 0 with its whole identity. Standard output also needs its index stored next to `standardOutputFile`.

The existing test only tries case, separator, `.` and `..` variants of the name, all of which folding the name could catch. A hard link is a second name that no folding reaches, so only the identity check can refuse it. I'll add one under `sub` and expect `openForReading` to return 0 with `ERROR_SHARING_VIOLATION`. I still need to check that `sub` exists in the scratch directory.